The code-signing layer keeps its own private owning-descriptor class, a near copy of the descriptor wrapper the rest of the installer already uses. Two wrappers for one job means two places to fix if closing or ownership rules ever change. The shared wrapper cannot simply be used here today: it lives with the preflight code, which sits above this layer, and it cannot be moved from one owner to another, which the signing code needs. I want one descriptor wrapper that lives at the platform level and is used everywhere, with signing and verification behaving exactly as before.

Today the signing file defines a small class, Fd, with a comment saying this layer sits below the rest of the program and so keeps its own. Fd owns an int, closes it in the destructor when it is non-negative, exposes get and release, and supports move construction and move assignment. Every descriptor the file opens goes through it: the walk in OpenBeneath, the listing, child and file handles in WalkTree, the root and executable in CodeParts, the Info.plist and CodeResources reads, and the folder and temporary file in WriteCodeResources.

The shared ScopedDescriptor already does the owning part and deletes copying, but it has no move operations. That gap is probably why Fd was written in the first place, together with the layering concern: a platform file should not reach up into preflight headers. So the fix has two halves. The wrapper's header has to live under platform, and it has to gain moves. The other users of the wrapper then include it from its platform location; the preflight code that includes it and its tests need that include updated, and any build listing of the header probably needs a look as well.

The moves matter in concrete places. OpenBeneath steps from one directory to the next with a move assignment of the freshly opened child into the current handle, and OpenParts assigns temporaries into parts.root and parts.executable. I give ScopedDescriptor a move constructor that takes the other's descriptor through release, and a move assignment that, unless it is a self-assignment, closes its own descriptor when it is non-negative and then takes the other's. That is exactly what Fd did, so the signing code keeps its behaviour; both are noexcept, as Fd's were. Copying stays deleted.

I considered leaving Fd in place and only moving the header, or turning Fd into an alias. Neither removes the duplication in a way that lasts: an alias still depends on the shared type having moves, and keeping both classes is what this work is meant to end. Once ScopedDescriptor moves, Fd has no reason to exist, so I delete it and replace each use directly. The CodeParts members keep their explicit {-1} initialisers, which work with an int constructor whether or not it is explicit, so I do not depend on a default argument the way Fd had one.

Edge cases: a moved-from wrapper must read -1 so its destructor does nothing; move assignment into a wrapper that already holds a descriptor must close the old one and not leak it, which matters in OpenBeneath's loop, where every intermediate directory handle gets replaced; self-move must not close the descriptor it is keeping. Holders of -1 from failed opens, such as a missing Info.plist, must move and destroy quietly. WalkTree's listing handle is passed to fdopendir, and whatever currently manages that ownership handoff stays as it is; I am only changing the wrapper type.

Tests should pin down the wrapper's move semantics directly: after move construction the source reports -1 and the target holds the original number; move assignment closes the target's previous descriptor, which I can check with fcntl on the old number; self-move leaves the descriptor open. Beyond that, the existing signing and verification tests, including bundles whose executable sits under Contents/MacOS and trees walked by WalkTree, should pass unchanged, since the behaviour of this file is meant to stay the same.